The invalid-case rows for parsing a column-assignment text do not each isolate one fault. A non-numeric value sits on the amount column, so it is also a missing amount. No row checks withdrawal sharing amount's column. Each rejection should be pinned to one cause.

The data function feeds strings such as "date=0;amount=2;withdrawal=3;payer=1;searched=1 4;order=4;header=0" into the column-assignment parser, with a flag saying whether each one is valid. Two of the rows are ambiguous. In "not a number", the bad value is the amount itself, so the text would fail for lacking a usable amount even if non-numeric values were accepted. In "no amount", there is no withdrawal column, so the row never shows that a withdrawal column cannot stand in for a missing amount.

I give the non-number to payer while amount stays valid, and I add withdrawal=2 to the no-amount row. I also add a row where withdrawal and amount share column 1, alongside the existing date-and-amount clash, so the test pins down that withdrawal counts as a distinct column. Whether the parser already rejects that clash still needs a look.